The graph's time fields and accessors all carry an "_ns" suffix, but the times are only nanoseconds for the _tarvex side. The Qiskit plugin passes hardware clock cycles (dt) through the same graph. That makes the names misleading for half the callers. The time API should describe times as being in the graph's caller's unit, with names to match, so plugin code stops reading as if it dealt in nanoseconds.

Today QuantumDAG stores durations_ns_ and start_ns_ and exposes duration_ns(id), start_times_ns(), and NodeSchedule/IdleWindow with start_ns and end_ns. The scheduler never converts units; it just adds durations to starts. The unit is whatever the caller supplies: ns from _tarvex, dt from the Qiskit plugin. The suffix asserts something the graph does not enforce. Of the graph's users, only the DD pass actually assumes ns. I'll drop the suffix everywhere rather than add a second set of dt-named accessors or a unit tag. A tag would imply conversion logic the graph doesn't have. I'll also document on the class that times are in the caller's unit and that only the DD pass assumes ns. DD_PULSE_NS keeps its name because that constant really is ns.

The renames ripple through every user. The test helpers need Gate::duration, g(), add(), and the same_ns comparison renamed to same, since it just compares stored doubles with NaN matching NaN. This ALAP test reads start_times(), ->end and ->start, and clamps non-nonnegative durations through gate.duration. Its assertions don't change. ALAP starts are no earlier than ASAP starts, ends are within the ASAP length, and each end is at most its successor's start, skipping self-edges. Behaviour is identical, so the existing tests pinning that down just need to compile against the new names. The plugin's padding code should probably get a look too, since it now reads these fields as dt.